When a run settles a journal an earlier run left, the note telling the user which names below a folder were left as they are lists those names in whatever order they happened to be gathered. That order can differ between runs for the same situation, which makes the text harder to read, to compare and to test against. The listed names should always come out in a stable, sorted order. Nothing else about the note should change.

InstallRoom::LeftAsTheyAre takes the folder, the names and a record flag. If there are names, it pushes a LeftAsTheyAre note built with JoinNames(names) onto notes_. If record is set, it adds a RecordLeftAsItIs note. It also sets leftAsTheyAre_. It joins the names exactly as the caller hands them over. The callers probably gather those names while walking journal entries or unordered containers, so the order is not something a reader or a test can rely on. The fix belongs here, at the single point where the names become text, and not in each caller.

I'll change the parameter from a const reference to a by-value vector and sort it with std::sort before joining. The caller's vector stays untouched, and a caller passing a temporary pays no extra copy. I don't expect duplicates, so sorting is enough and I won't dedupe. An empty list still produces no names note. The record note and the leftAsTheyAre_ flag behave exactly as before. The declaration in the class has to match the new signature. While I'm in these files I'll rewrap the long Report comment and a few overlong lines in Begin, FinishCommitted and Undo to the line width, with no change in behaviour. A test should settle a journal whose left-alone names arrive out of order and check that the note lists them sorted.